On Wayland, Tessel's keyboard shortcuts do nothing. The Wayland backend always gets a hotkey handler that ignores every binding, even when the desktop offers global shortcuts through the XDG desktop portal. Users on those desktops should be able to fire shortcuts such as toggling paper. The desktop's shortcut dialog should show readable names for them, not internal identifiers.

Right now waylandBackend builds the WaylandPlatform and its two surface factories, then hands back a NoHotKeys every time. The X11 path has GlobalHotKeys, but Wayland has no shared way for a client to grab keys, so the only route on Wayland is the portal's GlobalShortcuts interface over the session bus. WaylandPlatform now checks whether the portal is there when it is built, so the backend should not probe again. It should ask platform->unavailable(DesktopAbility::globalShortcuts) and choose between NoHotKeys and a PortalShortcuts. That keeps one answer for both the backend and any settings UI that explains why shortcuts are missing. That case probably still needs to be added to unavailable() in WaylandPlatform.

The portal shows each binding's description to the user, so PortalShortcuts gets ShortcutActions::title as a function that maps names to labels. title falls back to the raw name for unknown entries. I call unavailable() before the platform is moved into the returned Backend, which matters for the order of the calls. A test should pin down that the backend picks NoHotKeys when the portal is missing and the portal path when it exists. It should also check that title returns the right labels and the fallback.